The library's file conversion, convert_file, opens the context file at its final path before it has read anything. If the run then fails, for example on a missing input or a strict run that hits a warning, the cleanup unlinks that path. Any context file left there by an earlier successful run is lost. A failed run should leave an existing file exactly as it was, and should leave no stray temporary files. Library users also need a file-to-file ELF conversion, convert_elf_file, that behaves the same way: it writes the whole file or nothing.

Today convert_file calls out_open on the context path itself and sets a created flag. On failure its cleanup discards streams.main and unlinks context_path whenever created is set. So a strict run that fails after the open deletes whatever was at that path. It does not matter that the file came from an earlier run. The fault is that the run writes the final name in place. The command-line tool already has an AtomicOutput that writes under a temporary name and renames onto the target on commit. I want the library to use that same mechanism, taken from core, rather than grow a second one. The tool's ToolFiles then builds its AtomicOutput with the signal watch, which comes from signals.hpp. The library's AtomicOutput is plain, with no signal hooks, because a library should not install signal handling.

I will order the work so that open_input runs before output.create. A missing input then fails with ERR_OPEN naming the path and creates nothing at all. The local and type streams stay unnamed temporaries. Only main goes through the atomic output, and commit replaces the final close of main. The failure handler becomes output.discard(). convert_elf_file follows the same shape. It streams the image into the file through an ElfFileOutput wrapped by an ElfSink with the output budget, and the ELF writer reads back from the file what it needs. Whether that read-back works on the temporary file needs a look in the ELF output code. The header comments need updating to say the file is whole or absent.

The tests should check several things. Both file forms give the same bytes as the command line, including the ELF output when the tool succeeds. No temporary files are left in the directory. For a missing input (255) and a strict run on a warned input (2), a file holding "earlier" at the target must keep exactly that content. The test helpers' repeated popen loops can share a single run_shell.